Sequence numbering breaks too early. When the next sequence number would pass the 32-bit limit, the engine raises an error while writing the last number that still fits, so a program can never carry N2147483647, or N-2147483648 with a negative increment. Only a number that is actually written and does not fit should be refused. Lines without an N word should keep expanding after that. Motion words also need to be suppressed against the motion last written, not the element type, so that LR,LF,LR,LR,CFCW produces "G0 G1 G0 G2". Tests should pin down both behaviours.

Today AppendSeqNoWord writes the N word, then adds SEQINC to SeqNo in 64 bits and complains as soon as that sum leaves the 32-bit range. The existing test only shows that starting at 2147483640 and expanding "n" throws. That test cannot tell whether the throw comes before or after the first, perfectly valid, number is written. The check runs at the wrong moment: it guards the number that comes next, not the one being written. I could simply stop checking the next value. But SeqNo is an int32_t in TCfg, so the increment itself would overflow. So SeqNo becomes 64-bit and may drift outside the range until it is next written. At that point it is refused.

The test should walk up to each end of the range. It starts at 2147483627 with step 10, and at -2147483628 with step -10. Three expansions of "n" succeed, and the third writes exactly the limit. The fourth throws EngineError. The negative end matters because the lower bound is asymmetric and easy to get off by one. After the refusal I also expand "<G0>" and expect "G0 ". This checks that a line without an N word still runs. The refused number should only block lines that try to write it, not poison the whole run. Each case gets its own RunFixture so state does not leak.

Separately, motion tokens are probably compared against the element type rather than against the motion they write. Repeated LR tokens after an LF, all inside one line, therefore either vanish or repeat wrongly. Each motion token now carries the type text it stands for, and the incremental twins count as motions of their own. I add a line case: "LR,LF,LR,LR,CFCW" must give "G0 G1 G0 G2 ". The second LR in a row is dropped, while changes of motion are written. The test file also needs <cstdint> for std::int32_t.